Three problems in the main window need fixing. First, if a pupil opens oral training (Follow) in the middle of a word dictation and then closes it, the dictation should pick up where it left off: the current word is spoken again, its wait runs out, and the next word follows. Second, when the settings file cannot be saved, the pupil should be told once, with the file's path, not silently ignored or warned again on every write. Third, the main window should behave like a normal window that can be resized and maximised, with its panels following its size.

The main window tests currently lock in the old behaviour. controlsSitWhereTheyWereDesigned asserts that the window has no maximise button. TfrmMain is built with CustomizeWindowHint and a hand-picked set of title-bar hints, so the pupil gets a fixed frame. I am switching the constructor to a plain Qt::Window, which means that assertion has to go. The minimise-button check and the maximised start state can stay. A separate test, theWindowCanBeResized, covers the new behaviour. It requires the maximise hint to be present and CustomizeWindowHint to be absent, and it requires minimumSize to differ from maximumSize, since a frame with the right flags but a fixed size would still fail the pupil. It then shows the window normal and resizes it to 900 by 650. After that it checks that pnlRight stays 178 wide against the right edge at full height, that pnlClient takes the remaining width, and that frmOrvane fills pnlClient's client rect.

For settings, AppContext now installs a write-failure handler on SettingsKey and removes it again in the destructor, so the handler never outlives the context that owns it. The handler uses std::exchange on a flag so it reports only once. Once the folder is unwritable, every later write fails for the same reason, and repeating the message would only bury the pupil in dialogs. The test makes the failure real rather than mocking it. It turns a page so there is something to save, deletes the settings folder, and puts a plain file in its place. It then closes the window and calls FormClose a second time so the last page is written twice. It expects exactly one message that contains the native form of SettingsPath and begins with "设置文件". I check the path with QDir::toNativeSeparators because that is how the handler formats it.

The dictation case is the one where I am least sure of the cause. When sbtFollow is pressed during a word test, the follow dialog runs modally. After it closes, the word test's playback is probably not being restarted, so the dictation stalls on the current word. That fix lives in the shell or word-test code and still needs a careful look. The test pins down the outcome. It sets waittime to 1, starts testing, and waits until TestPos is 0. It closes the follow modal straight away, then requires that voice is playing and Timer_Play is active. It then drives the fake audio device and clock in steps: render 4410 frames, advance 100, wait briefly, for at most 200 rounds, until TestPos reaches 1. Finally it requires exactly one recorded answer and no messages.

A bounded loop is better than a plain QTRY here because both the device and the clock are fakes that only move forward when the test advances them. The 200-round cap keeps a regression from hanging the suite.

I am also tightening the existing follow test. It currently checks only that findChild finds no TfrmFollow under the main window. That check would pass even if the dialog had no parent, or had been reparented, and was still alive. Holding a QPointer to the modal captured in the AnswerNextModal callback and requiring it to be null proves that this exact widget was destroyed once closed. I keep the findChild check alongside it. This needs the QPointer include, and the new tests need QDir, QFile and QFileInfo.